The settings-row helpers use four different names, split by value type: one read and one write for text, and one read and one write for numbers. Every caller has to pick the right spelling even though the arguments already say which kind of row is meant. The table view, time axis, font window and the settings module itself all repeat this split. I want one read name and one write name for settings rows, with the value's type choosing text or number. Stored keys, the data written and the read-back results must not change.

Right now the settings module declares and defines `settings_row_read_text`, `settings_row_read_number`, `settings_row_write_text` and `settings_row_write_number`. The text read fills a `SETTING_TEXT_LENGTH` buffer and the number read fills a `double*`. The text write takes a pointer and a length, trims trailing blanks and stores a single blank when the text is empty. The number write stores a blank with the value. The bodies stay as they are. Only the names fold into two, so C++ overloading picks the variant.

Overloading works here because the signatures never overlap. The two reads differ in their last parameter, `char*` against `double*`. Callers pass either a `char text[SETTING_TEXT_LENGTH]` array, which decays to `char*`, or `&stored` / `&width` / `&value`, which are `double*`, so each resolves cleanly. The two writes differ in how many arguments they take, four for text and three for numbers. So `list->column_count`, `column.width` and the time-axis `int32_t` fields still convert to `double` and reach the number write. `&flag, 1` and `name.data(), size` reach the text write. One spot needs care: a read called with a bare `0` or `nullptr` would be ambiguous. I don't expect any caller does that, but a compile error would catch it anyway. I'm renaming rather than adding forwarding wrappers under the old names, because keeping both sets would leave the clutter in place.

Everything that calls the old names has to move over. That means the table view save and load, the time axis `restore_number`, `restore_format` and its save/load, and the font window's `load_text`, `load_number` and `window_save_settings`. The header comment on `SettingsWriteResult` also refers to `settings_row_write_*` and needs updating. The rest of the project should be searched for the old names, since anything missed will fail to compile.

A test should check that each kind still goes to the right place. A number written and read back under a key gives the same value. A text written and read back comes back blank-padded, and an empty text reads back as blanks. An `int32_t` argument lands in the number row and not the text row. A failed read leaves the output untouched.